The main window has no way to move items between schedules. Users cannot copy the selected item to the clipboard, paste items from it, export an item to its own schedule file, import a file's items below the selection, or export to iCalendar. The shell's dropped files also need to import through the same path as the menu. These transfer commands should be available from the window.

The form header already declares ActionFileExport and ActionFileImport pointers, but no execute handlers exist for copy, paste, export, import or iCalendar export. I am declaring the five handlers beside the other action handlers and implementing them in a separate source file for transfer commands. That keeps the main form file from growing, and the text and format work stays in the edit layer (TransferText, PasteText, the ImportFile in the edit layer). I am also adding an ActionFileExportICal pointer next to the other file actions. ImportFile becomes public and returns the node that received the items, or none after a bad line, because dropped files from the shell need the same behaviour the menu command has.

Edge cases: copy does nothing on the root. Paste does nothing on empty text, and it rejects clipboard text that cp932 cannot hold without leaving a temporary node behind. The import handler must mark the document modified only when the history count changes. Both paste and import must restore the wait cursor and refresh the tree even when they throw. The window test should pin the exact clipboard text and banner, the prompt to reset checks, the exported file name with stripped characters, that import goes into a to-do's folder and can be undone, and that the iCalendar file starts with BEGIN:VCALENDAR.